The BRep text we hand to the host for saving differs from what the host's own kernel would write after reading the same solid. Faces the reader repaired still carry the "checked" mark, and that mark is serialized into the text. Saved output should match the host's kernel, apart from unit-length rounding of directions, and should not make part files larger.

Right now `brepText` passes the shape directly to `BRepTools::Write` in the current format version. The writer records each sub-shape's flags, and that includes `Checked`. The reader's repairs leave that flag set on faces. When the host later reads the text, the mark is dropped, so the text we give it no longer matches what its kernel would produce for that solid. The leftover flags probably also add bytes to the part file.

My fix is to clear `Checked` on every sub-shape just before writing. I walk the shape recursively with `TopoDS_Iterator`, passing false for both orientation and location accumulation. Flags live on the shared TShape, so calling `Checked(false)` on a copied handle still reaches the underlying data. That makes the clearing a mutation of shared state, which is acceptable for output that is only used for saving. Shared sub-shapes get visited more than once, which is harmless. The test should read a repaired solid, write it, read it back, write it again, and check that both texts are identical, with direction rounding as the only expected difference.